Today the module's override declarations (initParameters, process, notify) carry no note of which thread calls them or whether they allocate or lock. The sibling modules are getting these notes. This one should match, so that host and adapter authors can see the real-time contract at the declaration. Separately, the `kFromMidi` item-index constant is unused and should go.

The class declares `initParameters`, `process` and `notify` bare, and a reader has to dig into the bodies to learn the threading rules. Each needs a short comment in the style the other modules are taking. `initParameters` creates the seven parameters and clears the note tables, reads nothing of its own from the stream, and runs on the control thread. `process` runs on the audio thread with no allocation and no lock; it takes the block's events at their frames and writes gate and pitches. `notify` reacts to `pitch_bend_range`: the held bend takes the new range and glides when live. It runs on the thread of the change and is real-time safe.

I also drop `kFromMidi`, the item index 1 of `gate_source` and `tune_source`. It is probably unused here, but I still need to grep for any reference before removing it. `kAlwaysOn` and `kFromParameter` stay at 0. Nothing changes in behaviour, so a build is the check. A test at most pins that the item index stays 1 if something external still relies on it.